Recording a failed password attempt writes the attempt count and the lock-out flag as two separate updates of the settings table. A crash between the two can leave the count at the limit while the system stays unlocked. Both should change together or not at all. The same applies when clearing a lock-out.

Today RecordFailedAttempt reads FailedPWAttemptCount and adds one. It stores the new count through SetSetting, reads LockDownAttemptLimit, and then stores LockedOut with a second SetSetting. ClearLockOut does the same pair of writes in sequence. Each SetSetting is its own change of the file. If the process dies after the first write, the count is persisted at or past the limit but LockedOut still reads "false", and the system is left open. Reordering the writes would not remove the window, only move it. What I want is for the settings table to accept several key/value pairs as a single change that leaves either the old table or the new one.

The table is getting a SetSettings that takes an ordered list of pairs and replaces the file whole. I'll route both the count and the flag through it. I'll read the limit before the write so that one call carries both values. In ClearLockOut, both values also go through one call. The in-memory system_data_->LockedOut update stays after the write. A test should check that after RecordFailedAttempt reaches the limit, both keys are stored together. It should also check that ClearLockOut resets both.